The grid test for yes/no columns without a display rule is fragile. It relies on the first customer's ZT value defaulting to zero. It also compares the check-state role against a Qt::CheckState wrapped in a QVariant, which can fail even when the tick box is correct. I want the test to check reliably that the tick boxes show the right state.

Right now the test creates two customers and sets ZT=1 only on ID 2. It then expects row 0 to be Unchecked, which assumes that ID 1 starts with ZT=0, and nothing in the test makes that true. It also compares at.data(Qt::CheckStateRole) directly to QVariant(Qt::Checked/Unchecked). A QVariant built from the enum probably does not compare equal to the int that a model usually returns for that role. So the test can fail, or pass, for reasons unrelated to the grid.

I'll set ZT=0 on ID 1 explicitly so both rows have known data. For the comparison, I'll first assert that the check-state value is valid, so a missing tick box fails with a clear message instead of a confusing comparison. Then I'll compare state.toInt() with int of the expected enum, which works whether the model stores an int or the enum. The empty DisplayRole check stays as it is. The test should pin down that each row has a tick box and that its state follows ZT.